Film sound is now mixed down to fewer channels. Tracks with odd channel layouts, such as six channels or unordered layouts, have no fuzz coverage, and the seed tool writes no seeds for that path. I want a film-sound fuzz target with seeds covering varied formats, channel counts and rates, so that regressions in the mix-down show up.

The header declares the seed writers for raw PCM sounds, and today it only has write_sound_seeds, which fills OUT/sound for fuzz_sound. The film player now limits channels through film_sound_channels and builds a default input layout when a stream's channel order is unspecified. That path needs fuzzing, so there is a fuzz_film_sound target. I am declaring a second writer next to the first rather than folding it into write_sound_seeds, because the input of the new target is different. It starts with a header: a format index, the channel count minus one, a 24-bit rate, the mix format, the mix channels minus one, the mix rate offset from 4000, a byte of 64, a byte counting the pieces, and a list of 16-bit piece sizes. After the header comes a tone in the track's own format.

The seeds should reach the interesting cases. I want six channels of S16LSB at 48000 mixed down to two at 22050, with one piece sized zero. I want eight channels of F32LSB, one channel of U8 as in the demo, and three channels of S32MSB at 96000 mixed to mono at 8000 with no pieces. The writer has to be added to kSeedWriters. I also need to check that the header layout matches the target's parser exactly.